In the Dazavaru Dizez tarot result window, a screen reader does not say which card each picture shows. The path card picture and the two card pictures are described by the reading's card group instead of their own card. A blind user hears the same vague label three times and cannot tell "Death", "Six of Cups" and "Seven of Cups" apart. Each of the three pictures should give its own card's name, as both its accessible name and its description, and update whenever a new reading fills the window.

The result window has three picture labels, `picPathsCard`, `one.cardPicture` and `two.cardPicture`. Each gets a pixmap for the card the reading picks. As far as I can tell, what assistive technology hears from them comes from the reading's card group and not from the chosen card. So the spoken text is not tied to what is drawn. Other windows are getting the same attention. The rune stone's picture is being given a fixed name, "Rune Stone", and a description that gives the rune. Links and the astrology panel arrows are also being made to speak properly.

I want the accessible text set in the same place the card picture is chosen, so the two can never drift apart. For tarot, unlike the rune stone, there is no useful fixed heading for a card picture. The card's own name serves best as both the name and the description. Setting one static description when the form is built would not work, because the card changes with every reading. I need to check that every path that loads a reading sets the text again. That includes a fresh reading, Back followed by a new reading, and opening a saved ".kat" file.

The test should run the reading for ANNA, born 1980, on several birthdays and read the accessible interface of all three labels. Scorpio (1 November) should give Death, Six of Cups and Seven of Cups. Aquarius (20 January) should give The Star, Seven of Cups and Nine of Pentacles. Leo (1 August) should give Strength, Four of Cups and Five of Swords. Seven of Cups shows up in the second slot for Scorpio and the first slot for Aquarius, which catches text that follows the slot or the group rather than the card. The test checks Name and Description separately, so a fix that sets only one of them fails.